Loading shader declarations is slow when a shader directory holds many *.json files, because each file is read and checked one after another before the renderer can start. The files should be read in parallel so that startup scales with the number of cores. The number of workers should follow the existing threads setting, falling back to the hardware's core count when that setting is not positive. The result must stay exactly as it is today: files are applied in name order, and when several files are broken, the error reported is the first one in that order.

Today `load_dir` collects the *.json names, sorts them, and calls `load_file` on each in turn. `load_file` does the expensive work: it reads the text, locates problems by offset, runs `check_structure`, and only at the end hands the document to `load_json`. Only that last step touches the declarations, and it has to run in order because later files use types declared by earlier ones. Everything before it depends only on the file itself, so it can run in parallel. I can split the read-and-check part into a static `parse_file` that returns the json, and keep `load_file` as `load_json(parse_file(path), path)` so single-file callers behave the same.

In `load_dir` I store full paths in `names`, then let a small pool pull indices from an atomic counter. Each worker writes only its own slot in `docs` or `problems`, so no locking is needed. The pool spawns `min(max(threads,1), names.size()) - 1` extra threads and the calling thread takes part as well. That means `threads <= 1` or an empty directory starts no thread. I catch only `DeclarationError` inside workers. An exception of any other type escaping a thread would terminate the process, so I still need to check what `read_text` and the parsing can throw. After joining, I walk the files in name order: the first stored problem is rethrown, otherwise the doc goes to `load_json`. That keeps both the load order and which error is reported the same as before. I chose this over per-file `std::async` because it bounds the thread count and keeps the order logic simple.

The header gets the new `threads = 1` default and the private static declaration. The caller in `korrender_main` passes `settings.threads`, or `hardware_concurrency()` when that is not positive; if that returns 0, the max clamps it to 1. Tests should cover these: a directory with several files where a later file uses an earlier file's type, loaded with several threads; two malformed files, checking that the earlier name's error is reported; and an empty directory.